Every command source (ports, blocks, check, info, download) defines its own file-local constants named Usage and Help. These clash once the command sources are compiled together in one unit. Each command's names should be distinct, with the help and usage output staying exactly the same.

Right now each command file keeps its usage line and help text in an anonymous namespace as Usage and Help. PortsCommand passes them to UsageOrHelp and to UsageError, for example "ports takes no arguments". Anonymous namespaces only keep names apart between translation units. If the command sources are merged into one unit, probably for a combined or unity-style build, the five definitions collide. I prefix each pair with its command: PortsUsage and PortsHelp, and likewise BlocksUsage, CheckUsage, InfoUsage and DownloadUsage with their Help partners. Wrapping each file in its own named namespace would also work, but it adds nesting for two constants. The prefix is plainer and reads well at each call site.

The string contents stay byte-for-byte the same, so stdout and stderr do not change. Every use in each command has to switch over, including the many UsageError calls in download. In the test file, the download expectation is only a leading fragment of the usage text. Calling it DownloadUsage would mirror the new source name while meaning something different, so I rename it to DownloadUsageText. I leave the other test constants as they are. The existing misuse tests already check that the problem and usage text are printed on stderr with exit status two, so they pin the unchanged output.